The screenshot tool saves whatever the window grab returns. It still writes the image and exits successfully when nothing was rendered, so a broken view passes unnoticed. A blank capture should count as failure: report it on stderr and exit non-zero.

Today, after letting events settle for at least 300 ms, the tool grabs the form into a QImage and only fails if saving to the output path fails. An empty or uninitialised view gives a uniform image, and that still counts as success. I treat "every pixel the same colour as pixel (0,0)" as blank. To keep it cheap I sample every seventh pixel in both directions and stop at the first mismatch. On a blank capture I print a message and return 1 before writing any file. A sparse grid could miss a frame whose only detail lies between samples, but a real window has large features, so the trade is acceptable.

The tool no longer needs process_info.h. It now includes status_bar.h, which is probably where ProcessMemoryUsed moves, though I still need to check that. A test should give a uniform grab and expect exit code 1 with no file written, and give a normal window and expect the file to be saved.